The chart's trust shading and the "low SNR" tag on a period's newest value decide trust from the raw signal-to-noise figure against a threshold. The stream library has its own trust rule, and it also drops a period that has not held. So a chart can shade different bars than the library calls untrusted, and different from what the CSV and follow output report. The chart should shade exactly the bars the library's rule marks untrusted, at the same threshold, and its wording should say "not trusted" rather than "low SNR".

Today `ChartBarsOf` takes the smoothed period and an optional `snr` vector and passes each row's SNR to `ChartBars::Append`. The shading code then marks a bar untrusted when its figure is under the chart threshold. That is a separate, simpler reimplementation of trust. It ignores the period-stability half of the library's rule, so chart and library can disagree. The fix is to feed the chart the library's own verdict per row.

I give `ChartOptions` a `trusted` pointer and pass it, with `trustBelow`, into `ChartBarsOf`. If the caller passes a trusted series, that is used directly. If there is only `snr`, I run the rule myself by measuring the table with `TrustedSeries` at `trustBelow`, so older callers keep working. When both are null there is no shading, as before. I prefer this to porting the rule into the chart code, which would drift again. A trusted series inside the measurement must not become a panel, so the loop skips the series whose selector is `TrustedSelector` and keeps only the drawn ones. The CLI's `SymbolBook` instances also need the `--trust-below` value, so measured output and chart use one threshold. With "off", the CLI keeps the default for the rule. A static_assert ties `TrustDefaultDb` to the library's constant.

Tests should assert that the shaded bars after settling equal exactly the bars where `CyclePeriodTrusted` gives 0. The legend should now read "SNR under 12.0 dB or a period that has not held…", and the tag and SVG should read "not trusted". Comments mentioning 15 dB move to 12 dB.